Today the mask test window can only build a mask around a reference read from a file, even though the main window already holds two references, REF1 and REF2, under Tools > References. Users want to build the mask straight from either one, and to see an empty reference rejected with a clear message. When a frame fails the test, nothing on the trace view shows where it failed. The view should mark the failing samples at the right time and voltage, and the marks should clear when a new run starts, so users can see what broke the mask.

At present make_from_reference_file reads a file, shows an error if the read fails, and then builds the mask in place from r.reference and the panel's current settings: the time per division and the tested channel's volts per division. Nothing else calls that mask-building code, so the window has no route from the in-memory references. The main window keeps REF1 and REF2, but the form has no pointer to them. I will split the building step into a private make_from(const Reference&). make_from_reference_file will call it, and so will a new make_from_reference(int index). The tolerance then follows the same rules whichever source the reference comes from.

I don't want the dialog to know how the main form stores its references. The form will take a std::function<const Reference*(int)> through set_references. The main window will probably install that callback when it creates the form, and that wiring still needs a look. If the callback isn't set, or it returns null, or the reference is empty, make_from_reference shows "REF%1 is empty." and returns false. It calls take_controls first so the tolerances in the widgets are current. The two buttons go in their own row with the object names make_from_ref1 and make_from_ref2. One loop over orv::panel::kReferences creates them, and the mnemonic text is chosen by index.

For the failure marks, frame_committed already knows when a tested frame failed. At that point I'll gather run_.tester().failing_points() as sample indices and turn each one into a (seconds from trigger, volts) pair, sized to the frame's own scales. That means ctx.frame_settings rather than current_settings, and analog_samplerate_hz for the frame's time base. The volts come from the raw code around 127, scaled by volts per division over counts_per_div, which is where the trace was actually drawn. The renderer then places each pair using the current time/div and volts/div, the same way it places the references. The samples are interleaved two per point, so the entry index is 2*p plus the channel. I stop once that reaches frame_length. If there is no time thread, or the rate isn't positive, I return without marking anything.

The renderer thread holds the points through a shared_ptr. I don't want to allocate on every failing frame, and I don't want to overwrite a vector the view may still be reading. So I keep two blocks and switch between them on each call. A block is refilled only when its use_count is 1. Otherwise I make a new one and reserve kJobSampleCapacity/2 for it. Each finished block goes to the view through set_fail_marks({block, channel}).

start() has to clear the marks by calling set_fail_marks({}) on the time thread. Otherwise crosses from an earlier run stay on screen. The mask's channel decides which volts/div the marks use. That is the same choice make_from makes from source_.

Tests should pin down how the renderer places things. A failing point 1 ms after the trigger at 1 V, at 1 ms/div and 1 V/div, should draw a cross in kFailColour centred on the expected column and row, and not beyond its arms. The cross should sit over channel A. References should follow the current scales and draw under the channels. On the form side, I'd check that an empty REF gives false and leaves the mask unchanged.